Showing a message in the reading pane, or opening it in its own window, does not mark it as read today. The message stays bold in the list, the folder's unread count does not fall, and the file on disk keeps no seen flag, so other Maildir readers still treat it as new. Viewing a message should mark it read the way any mail program does, both in our view and on disk.

Our store can relocate, replace and remove message files, but it cannot change their Maildir flags. A message in new/ therefore stays unread no matter how often it is viewed. Other Maildir readers keep read state in the filename: the file moves into cur/ and gets an ":2," info part with S among its flags. So I'm giving MailStore a virtual mark_seen that renames the same file under the same unique name into cur/ and adds S. The flags have to stay sorted in ASCII order, and any flags already there, such as F, must be kept. If the file already sits in cur/ with S, the call does nothing. I'm holding the folder's replacement lock so the rename can't race with our own replace. If the rename fails with ENOENT, another program has moved or deleted the file in the meantime, so I relocate again and return nullopt when it is gone. Other errors become a HostError.

Items get a mark_read that stores the returned location. The explorer calls it when the selection changes to a single unread item, then un-bolds that row and refreshes the counts. Opening an item in a window calls it as well. The test should cover a file in new/ ending up as cur/...:2,S, a flagged file in cur/ ending up as ":2,FS", and the unread count dropping to empty.